The colour-stippled image can only draw every dot in one ink, chosen with --color R,G,B[,A] in the batch tool or with the colour picker in the window. Users want a second choice: each dot takes the colour of the photograph at its place, so a colour photo comes out as a stippled picture in its own colours. The batch tool should accept this as `--color photo`, and its output must match the window byte for byte. An SVG cannot carry such dots, because each layer there is one pen of one ink. Asking for an SVG with this setting should be refused with a clear message instead of producing something wrong.

Today the `colour` reader in the command line takes a `_pixel&`, which is `o.settings.ink`, and parses "R,G,B" or "R,G,B,A" into it. The document settings are gaining a `colour_source` field with values `colour_ink` and `colour_photo`. So the reader needs the whole `_document_settings`, not only the ink. I'll pass `o.settings` in. The reader sets `colour_source` from whether the text is exactly "photo", and in that case returns an empty error straight away. Otherwise it parses the ink as before, with the ink source recorded. The expected-value text in the error and the help for `--color` should both mention photo.

I could add a separate flag for the source. But the window treats ink and photograph as two answers to one question, "Image color", and a single `--color` value keeps the two from contradicting each other. A later `--color 255,0,0` simply switches back to ink. The SVG case needs a check in `finish()`. That check applies when the output is an SVG and the image is `list_color_stippling` with `colour_photo`. It returns the shared `SVG_NO_PHOTO_COLOURS` text with a "--color photo: " prefix, so the batch and `write_svg` say the same thing. Plain `--image stippling` with photo stays allowed for SVG. That image has no colours, so refusing it would be needlessly strict.

Other parts move along with this: the images tab gets a combo box, preferences store `colour_source`, and `write_svg` refuses the case too. A test should run the batch with `--color photo --image color-stippling` on a colour photo at 300 and 600 ppi. It should compare the bytes with the window's output and check that the result holds many distinct colours. Ideally it also confirms that an .svg output with photo is rejected.